The test that builds a table of scenes sets up its "every field changed" scene by assigning every field inline. Other scene tests probably need the same kind of scene, where every field differs from its default. Keeping separate copies lets them drift apart, and a field added to the scene could be covered in one place and missed in another. I want a single shared definition of this scene that each test reuses. The cases that follow it in the table must still each change something compared with the case before them.

Right now `scenes()` starts from the default scene and records "defaults, just restarted". It then overwrites about two dozen fields of `s` one by one: point count, sphere, density, spiral masks, growth, the three styles, sizes, lighting, background, the period fields, overlay, centre and eye. That becomes "every field changed". The next case builds on the same `s`, setting `density` to `Slow` and changing the three styles. I want the inline block gone and `s` assigned from a shared helper in a test header under tests/scene, so this table and any other scene tests agree on what "unusual" means.

The table is cumulative, so each entry depends on the one before it. Replacing the whole of `s` at once is fine here, since the previous state is just the defaults. The catch is the next case. If the shared scene already uses `Density::Slow`, which I think is likely given how it is being set up, then setting `Slow` again would change nothing. That case would quietly stop testing density. So I switch it to `Density::Natural`, which should differ from the shared value. I should check the helper's actual density before settling on this. I also need the helper to set every field the old block set, with values as far from the defaults as before, so no coverage is lost.

The tests should still show that each table entry survives whatever round trip or sync this file checks. The "every field changed" entry should really differ from the defaults in every field. Each later entry should differ from the entry before it in the fields it claims to change.